The background memory-release loop trims the heap on its own schedule. Each period it trims whenever a connection cache was dropped or more than the threshold of heap is free, even while requests are still running. A trim holds each arena's lock while it hands pages back, and the next requests have to fault those pages in again, so trimming in the middle of a burst slows the very requests it runs beside. The heap should be given back only when the engine is really idle, and not at all when it is already small. This should be testable without calling malloc_trim itself.

Today run() waits until the period ends or until a warm cache turns quiet, whichever comes first. Then it calls release_idle_caches and calls malloc_trim(0) if any cache was released or mallinfo2().fordblks is above threshold. Nothing asks whether another connection is still on loan. The test case is a long request that keeps one connection while a second connection's cache goes quiet: that release triggers a trim immediately, while the long request is still running.

I want to trim only under three conditions: every pooled connection is back, none has come back within `quiet`, and at least one came back since the last trim, so an idle server does not trim every period. The store needs to say whether all connections are back. Comparing idle_.size() with the pool size is enough, so the store has to keep pool_size_. on_return already runs on every return, so it can also record last_return_ and set a worked_ flag. The loop then needs a wake-up at last_return_ + quiet while worked_ is set, because otherwise it would sleep for the whole period. If a connection is still out, its later return wakes the loop anyway. I also skip the trim when resident memory, read from /proc/self/statm, is below a new `resident` floor. At that size the pages are cheap to keep, and trimming them would only force the next request to fault them in again. Keeping the threshold check but dropping the "released" trigger is deliberate, because a cache release is no longer a reason to trim on its own.

For testing, I let the constructor take a trim_heap callback that defaults to malloc_trim. A test can then record store->all_returned() at each trim, with threshold and resident set to 0 so the free-heap and resident checks always pass, and assert that no trim happened while the long request held its connection, plus that one trim does happen after it returns.